The measure menu can only run a single sweep, so checking how repeatable a reading is means running sweeps by hand and comparing them by eye. Users want to ask for a number of sweeps in one go, get their mean as the measurement, and be told in the status panel how many went into it, including when Stop cuts the set short and only part of it was measured. They also want to choose whether the graph shades the scatter of those sweeps (about ±2σ) under the mean, so the spread is visible at a glance.

Today the main window builds its MainView with three graph options: resistance only, wide lines and averaging. The measure menu offers Start, then the analysis and worksheet entries after a separator, and nothing that runs more than one sweep. The run side and the document probably gain a repeated-set record elsewhere. This window only has to offer the command and the display toggle. I add a "繰り返し測定..." entry straight after Start. It calls MenuMeasure_RepeatClick, which asks for the count through the Seams number chooser between kMinRepeats and kMaxRepeats, then hands it to m_run->startRepeats. Going through the seam, and not a plain dialog, lets a test answer or cancel without a modal window. m_repeatCount keeps the last answer (4 at first) so the dialog comes back with it. A cancel returns early and starts nothing.

For the band I add a checkable "繰り返し測定の±2σを表示" under its own separator in the graph menu. Its action is passed as a fourth member of MainView::Options, so the view reads the check state itself when it picks the curves to show. I keep the action out of the saved settings, because the band only makes sense while a repeated set is loaded. Its click handler just refreshes the view. MainView::spread() also tolerates a null action, so any code that builds a view without it keeps working.

The test should check several things. A cancelled dialog leaves nothing measuring and no set. A three-sweep run shows "測定中です（1／3回目）" and then "3回の平均です", with three sweeps recorded and not partial. Toggling the band changes the bitmap, and toggling it back restores the bitmap exactly. Pressing Stop during a five-sweep run ends as a partial set that reads "途中まで：2／5回の平均です", and the document still counts it as unsaved.